Building the folder tree for an archive with very many entries costs far more memory than the entries themselves: each node keeps its own name string, and a hash index keeps another copy of every name. The tree should take much less memory for large listings. It must still place, sort and find entries correctly, whatever characters their names use, including non-ASCII characters and bytes that are not valid text.

Today the tree builder finds a folder's existing child through a QHash keyed by ChildKey, which holds the parent, the kind and a full QString name. Each node stores its name as a QString too, so every name lives twice, with per-string and per-bucket overhead on top. For listings of tens of thousands of entries, that overhead is bigger than the nodes. I want the nodes' names in compact storage: probably one byte per character when a name fits, two when it has wider characters. The tree would expose a name accessor and a name comparison. Child lookup becomes an open-addressing table of node ids plus a stored hash per node, and the hash is checked before the name.

The tests need to follow. positionOf in the tests reads node(child).name, so it has to ask the tree for the name instead. The node's entry position is probably getting narrower, so I cast it to qint64 to keep the lambda's return type consistent with the -1 fallback. The new test case should mix storage widths among siblings: "e/b.txt" beside "é/b.txt", "日本" holding two files, a Latin-1 name like "Ünïcödé.txt", and a name with a lone surrogate standing in for an invalid byte. The test should check that "e" and "é" stay distinct folders and that "日本" collects both of its files. It should also check that sorting follows character order across widths and that the odd name keeps its position and prints through printable().